The benchmark's memory figures are inflated and its write timings are skewed. Today the benchmark builds the whole generated drawing in its own process before starting any children. Each child it starts then reports a peak memory at least as large as the benchmark's own peak, so the peak memory it reports for reading and writing is not the tool's real peak. On later runs, the read step also overwrites the JSON left by the previous run instead of writing a fresh file, which is not what a tool normally does. I want both measurements to reflect the tool's own cost.

Right now main generates the drawing text in memory, prefixes a UTF-8 byte-order mark, and writes it to drawing.txt with WriteWholeFile. It keeps the whole string alive to print the size in MB. It then runs the baseline, lumo-json read and the other steps through RunChild. A child started from a process reports as its peak at least the peak of the process it was started from. For a million entities the parent's peak is large, so every readPeak and writePeak is floored by it. The fix is to make the benchmark process itself stay small.

I could free the string after writing it, but the process's peak would already have been reached, and the reported figure is a peak. So generation has to happen in a separate process. The executable already re-invokes itself with --baseline, so I add a second mode the same way: with argc == 4 and argv[1] == "--make", it takes the path and the entity count, generates, encodes with the BOM, writes, and returns 0 or 1 depending on whether WriteWholeFile succeeded. main then runs RunChild with self, "--make", the drawing path and the entity count before the loop. The printed size comes from std::filesystem::file_size on the drawing instead of text.size(). That requires self to be computed before the make step, which it already is once I move the line.

The second issue is the read step. From the second run on, drawing.json still exists, so read overwrites it and spends time releasing the old file's pages. Removing json right before the read RunChild makes every run write a new file, the way a real user would. remove on a missing file just returns false, so the first run is fine. A test should check that --make writes a file with the BOM and returns nonzero on a bad path. It should also check that the reported peaks no longer scale with the parent process.